The HMI simulator's demo mode seeds measurements and references but no alarm thresholds, so threshold screens show zeros in the demo. The demo should come up with sensible capacitance, tangent-delta and leakage thresholds for every bushing of all three sets. That way the alarm settings look realistic and can be exercised.

Today seedDemo writes measurements and, per set and phase, reference capacitance and tangent delta. The threshold registers stay untouched, so every threshold reads as zero. I'll seed them alongside the references, deriving each from refCapacitance and refTangent for the same bushing. That keeps them consistent whenever the reference values are tuned. Capacitance gets 3 % and 5 % above reference, tangent delta two and three times it, trend windows of 14, leakage 150/10 and 300/20, plus the shared registers at 127 and 226. Hard-coding absolute numbers would drift from the references, so deriving them is the better choice.

The test in SeedsThreeSetsOfReferences should pin the relationships rather than exact values. For each set s and phase p, the reference sits at 7 + 8s + 2p and the threshold block at 33 + 24s + 6p. The checks: High capacitance above the reference, Very High above High, both tangent thresholds ordered the same way, and a non-zero leakage value at 130 + 16s + 4p. Rounding in lround must not collapse 3 % and 5 % into one value, and the strict comparisons will catch that.